The main window only works at its original look. Controls sit at fixed pixel places, so a larger font or a screen scale factor makes text clip or overlap. A big window can open partly off the screen. Nothing tells the user why a port cannot be opened or whether a module answers. When the settings cannot be saved, the only choice is OK, so the user cannot quit. Enter does not press the focused button, Escape does not close help, and screen readers get no names. The window should scale, explain itself, and work from the keyboard and with assistive tools.

Today the window places every panel, label and button with fixed geometry and resizes itself to one outer size. The test that guards this, LayoutAsDrawn, compares each control's geometry exactly with the drawn rectangles, such as Panel1 at 8, 8, 185×65. That only holds at the layout's 8-point font at 96 dpi. Buttons are created with setAutoDefault(false). The box shown when the settings are unwritable has a single OK button. The test helper BoxCloser can only press OK and does not record the box's text format.

Fixed pixels are the root cause. A larger font, or QT_SCALE_FACTOR, grows the text while the boxes stay the same size. I will scale the whole drawn layout by one factor derived from the font, rather than switch to Qt's box layouts. That keeps the arrangement the user knows, and it lets the test state one strong property: every place equals the drawn one times a single factor, within a pixel for rounding. I take the factor from Panel1's width over 185 and require it to be at least 1. The value labels must keep their right edge at 120 times the factor.

Fitting only means something at the worst case. So the test starts with Address=255, where no module answers and every count byte reads 0xFF. It advances the clock far enough to get 4294967295, 42949.7 and 99999.9. Then it checks three things. Each label's text fits inside the label and inside its panel's contents rect. Each combo entry and button caption fits the area the style draws text in. No two text rects intersect. I run this once with the window's own font and once with DejaVu Sans 10. The scale factor comes from CTest per process, and the test asserts that devicePixelRatio matches it. At the start size neither scroll bar shows, and at half size both do. A separate test covers placement: the window opens at 319, 133, and a 24-point font must move it fully onto the available screen, or to its top-left corner.

A status bar will report the port state. On the simulated bench it reads "Simulated printer ports", with "; no module answers" after a silent read. An address edit or a port change clears that suffix at once. Reads stop while the window is paused. The Linux test checks that the same cause text goes to standard error, and that a long line wraps without crowding the controls. When FormCreate fails before it makes a driver, the window should keep ticking with reads of 0xFF. Stop, Find address and the save on close should still work.

For the unwritable-settings case, the box gains a "Close without saving" button. OK stays the default and escape button, so Enter and Escape keep the window open. BoxCloser therefore has to accept a button's object name and click that button. It also asserts the button exists, so a typo cannot hang the test. The new test checks that the chosen exit stops the timer and closes the driver. The file and the port must stay untouched, even on a later close(). Both message boxes are checked for Qt::PlainText, because a port name read from the settings file must not be treated as markup.

For the keyboard, Tab must cycle through Edit1, the three buttons and back to the combo, with no stop on a control that shows nothing. Return on Button1, Enter on Button2 and Space on Button3 must each produce one decoded register write, which means turning autoDefault on. F1 and Ctrl+Q stay as shortcuts, and Escape closes the help viewer. For accessibility, the captions become buddies of their controls. Each value label exposes a name that joins its caption and value, such as "Time [s]: 7.4", and the window gets an icon from resources.